The editor has no way to measure how loud a recording is in perceived-loudness terms, and no way to bring a file to a target loudness. I want two commands: one that measures and reports the loudness of the audio, and one that normalizes it to a chosen loudness and can be undone like other edits. Measuring a long file takes a while, so pressing Stop should end the measurement early instead of only stopping playback.

The command table maps each command ID to a handler, an optional undo label, and a dialog ID. Today kCmdStop goes straight to StopAudio, which only halts playback or recording. It knows nothing about a long pass in progress. The loudness meter runs over the whole file, so Stop has to be able to end it too. I could have the meter poll for a playback stop, but the busy state from Busy() is the general place for that. So I'll add a small StopCommand that sets Busy().stopRequested to whether Busy().busy is currently true, and then calls StopAudio. Because it assigns rather than just sets, pressing Stop while idle clears the flag, so a stale request doesn't cut short the next pass. Passes that can't end early can simply ignore the flag. I still need to check that the meter clears or checks the flag when it starts.

The new commands come from a loudness effects header. LoudnessInfo gets kDialogLoudnessInfo and no undo label, because it only reports. LoudnessNormalize modifies the audio, so it gets the "loudness-normalize" label and its own dialog. The command IDs, dialog resources, and menu entries have to exist elsewhere. A test should check that Stop during a measurement ends it early, that Stop while idle leaves stopRequested false, and that a normalize can be undone.